When a teacher asks the preview for versions A and B, each version is kept in the history as a separate quiz with its own number. The printed stamp and the history should instead show one quiz number with a letter, such as "No. 12 A" and "No. 12 B". Versions also ignore edits the teacher has made to the sheet. If questions were moved, version A should ask them in the edited order and B should shuffle the same questions. If a question was removed, the edit cannot carry over, so the teacher should be asked whether to make versions from the quiz as it was first made or to keep the single edited sheet.

Today the preview test for versions expects two history entries with different numbers. B is the newer entry, so kept[0] is B and kept[1] is A. Each sheet's questions are looked up by number alone, and the PDF is checked for "No. %1 A" and "No. %1 B" with two different numbers. That fits the current model, where a version is simply another quiz. The batch side now wants "No. 1 A" and "No. 1 B" stamps and "--record 1B", so the GUI has to agree: one number, two letters, and a history lookup that takes a letter.

The main gap is edited sheets. The teacher edits Memo1 in Form2, opens the preview, and chooses 版 A〜B. The versions are probably drawn again from the quiz as generated, so the teacher's reordering is lost. I want the versions to start from what the memo now asks. I can match the memo's question lines against the words the quiz was made with. If the edited set is a permutation of the made set, A takes the edited order and B reshuffles the same words. If a word is missing, I cannot build a B that matches what the teacher sees, so I should not guess silently.

I could refuse versions for any edited sheet, or quietly ignore the edits. Refusing is too strict, because reordering is the common edit and carries over cleanly. Ignoring edits prints something the teacher did not ask for. A ConfirmationBox saying the sheet 編集されています is the better choice. Answering はい makes versions from the quiz as made, so A is the original order. Answering いいえ leaves versionBox back at なし, so versions() stays 1 and the edited sheet prints alone, with no letter.

Several other things have to follow. The history needs its questions query to take a version letter. The quiz list should probably put A before B under one number, which is why A becomes kept[0]. The PDF helper in the test needs extra pdftotext arguments. On the vertical sheet the number column is upright, and with -raw it reads in drawing order as "No.", the number, then the letter. So I strip whitespace and look for "No.12A". The layout comparison in the other test also has to drop every digit, not just "No. \d+", because an upright number mixes with the column beside it.

Edge cases to cover: a moved question has to carry its own number line with it, so the matching must use the word and not the position. When versions are declined, no letter stamp should appear. The history must record A in the order actually printed, which is the edited order when questions were only moved. Removing the second question and moving the last one to the top are two simple edits that exercise both paths.

The test should be data-driven over three rows: questions moved, a question removed and declined, and a question removed and accepted. It should read each page's letter from the -layout text and collect the questions in order. For the moved case, A must equal the edited order. B must hold the same set as A in a different order, and the history's A must match what was printed. For the declined case, the sheet must appear alone with the edited list. In both removed cases, the box text must mention the edit. In the existing test, A and B must share one number and Form2's quizNumber must be that number.